The tree fixture notation in our frame tests is private to the frame fixture. That covers building a tree from indented lines and reading a tree back as "A+(A1 A2) B". Other test suites that need a tree in a known shape, or need to compare one, would have to copy that code, and the copies would drift. I want the generic part, the indentation, parenting and rendering, shared across test support. The frame tests should keep their record conventions ('!' for no record, '#TYPE', line number as Param/ExecNo). Every existing expected outline string must read the same afterwards.

Today the frame test support does two jobs in one place. AddOutline walks the lines, counts leading blanks two per level, and keeps a lastAtLevel stack to find the parent. It then parses the pavline-specific bits: a '#' suffix for the type, a leading '!' for "no record", and a TPVTreeDataInfo whose Param and ExecNo are the 1-based line number. Outline and its helper AppendOutline render the tree. Siblings are joined by spaces, an empty caption becomes "<>", '+' marks an expanded node, and children go in parentheses. Only the record part really belongs to frames. The indentation parsing and the rendering are plain tree mechanics that any test touching gui::TTreeView could use.

So I split them. The shared tree_outline support owns the structural walk, through BuildOutline over tree.Items() with a per-node callback, and the renderer, NestedOutline. The frame's AddOutline becomes a thin callback that turns the stripped line into a caption, an optional type and an optional record. I prefer a callback to a subclass or a second copy of the parser. The only variation between users is what happens to each node once it exists, and a callback keeps the line number flowing through for Param and ExecNo without the shared code knowing about pavline.

The callback has to set the node text itself with SetText, because the shared builder cannot know how to turn a line into a caption. The '!' handling must stay equivalent. The old code erased the first character when it was '!'. The new condition erases it when there is no record and the caption is non-empty, which is the same case because withRecord is false for a non-empty caption exactly when it starts with '!'. An empty caption still gets no record and still renders as "<>". The '#' split has to happen before the '!' check, as it does now, so "!B#X" keeps its meaning.

I will not keep a forwarding Outline in the frame header. Two names for one rendering would invite the drift this work is meant to stop. So the declaration and its comment go from the frame fixture header, which includes the shared header instead, and every call site moves to NestedOutline. That covers this file's audit-function branch and step-node tests and the expansion and tree-walk tests elsewhere. Quoted also leaves the frame support. AddFunction's SQL building should use the quoting from the shared config_rows helper, which I still need to check escapes single quotes the same way. ATypeCodeWithAQuoteReachesTheDatabaseDoubled depends on doubled quotes reaching the database.

Node() is unaffected, but it probably depends on captions set by the callback, so I will look at it once text is assigned after creation rather than at AddChild time.

The tests themselves are the check. None of the expected strings change: "A(A1) B(B1) 审计方法(First Second Third)", "A(A2 A3) B(B1(B1a)) C", "Lazy+(L1 L2) Filled(F1) Leaf NoRecord(<>)", "A+(A1+(A1a) A2) B+(B1+(B1a)) C(C1)" and the rest. That pins '+', '<>' and nesting as identical in the shared renderer. The step-node tests still run ConsistencyCheck and count 200 + 20 items after removal, so the builder must produce exactly one node per line with correct parenting. The heap check after ClearNodes confirms that records still come only from lines without '!'. The UTF-8 caption confirms that the renderer passes bytes through untouched.